The flight banner never shows its tone colours. The text updates, but the background and border meant to signal each tone do not appear, so every tone looks the same. Each tone should draw its own background and border as intended.

When the tone changes, `BannerRow` applies a style sheet to itself with a `BannerRow { ... }` type selector. The label gets its own `QLabel` sheet, and that part works. Qt matches type selectors against the class name in the widget's meta-object. This class probably does not carry `Q_OBJECT`, so its meta-object reports `QFrame`, the selector matches nothing, and the background and border are silently dropped.

I could add `Q_OBJECT` and rely on moc, but that adds build machinery just to get a selector. It also ties the styling to the C++ class name. Instead I give the frame an object name in the constructor, before any sheet is applied, and select `QFrame#flightBanner`. That still matches only the frame, not the child `QLabel`, so the label keeps its transparent background and tone colour. The `tone_` guard that avoids reapplying sheets stays as it is. A test should check that the frame's rendered or resolved background matches the tone's colour after `tone_` changes, and that the label's background stays transparent.